The page-list dialog's three text boxes give no hint of what they expect when the pointer rests on them. Only the short captions beside them explain them, and those say little. This matters most for the file pattern, which can hold several patterns separated by ;. Each box should show a short tooltip explaining its purpose.

Today the frmPagelist constructor builds txtExt, txtSaveAs and txtTitle. Their only explanation is in their captions: Label1 reads "Link these files:", and Label3 and Label2 are the other two. Those label texts also become each box's accessible name. None of the boxes sets a tooltip, so a user hovering over the pattern box is never told that it takes a pattern such as *.htm, or several joined by ;. Nor is it clear that the save name is written into this directory.

I'll add a translatable tooltip to each box, next to the accessible-name setup and after the labels exist. The tooltips carry only what the captions leave out. I'll keep the accessible names as the caption text so screen readers still announce the short label. The wording should match the tooltips that Form1 and frmTracewise are getting for their own pattern boxes, so the ; convention reads the same in every window. The strings go through tr() and will need translation. There is no logic to test beyond checking that each box's toolTip() is set and non-empty.